Converting a JPEG to BMP accepts damaged input. A truncated JPEG, or one with bad Huffman data, still "succeeds": libjpeg quietly fills the missing part with invented pixels, and that picture is written out as though it were the real image. Corrupt input should fail with a nonzero result and leave no output file behind, the same as junk or unreadable input already does. The converter also holds the whole decoded image in memory before it writes anything. It should produce the same readable 24-bit BMP without needing an image-sized buffer.

Today `Decode` runs libjpeg into a `bgr` vector of width × height × 3 bytes. For CMYK and YCCK sources it converts each scanline from CMYK. Then `WriteBmp24` opens the output path and writes a bottom-up BMP, copying each row into a padded line buffer. The error manager routes `error_exit` to `ErrorExit` and silences `output_message`, but it leaves `emit_message` at the default. libjpeg reports corrupt data, such as premature end of data or bad Huffman codes, as a warning through `emit_message` with a negative level and keeps decoding with padding. So a truncated file decodes to a complete-looking image and `Decode` returns true. A short `jpeg_read_scanlines` also just breaks out of the loop and still reaches `jpeg_finish_decompress` and a successful write.

The fix for corruption is to install an `emit_message` handler that calls `ErrorExit` when `level < 0`. That turns every warning into the existing longjmp failure path. Trace messages, with levels of 0 and up, stay ignored. I considered checking `num_warnings` after decoding, but that only reports the problem after the made-up rows have been produced. Failing at the first warning is simpler and stops the work early. For the same reason a short `jpeg_read_scanlines` should jump to the error path instead of breaking.

For memory, I merge decode and write into one function, `DecodeToBmp`, that takes the open output stream. A BMP with a negative height stores its rows top-down, which matches libjpeg's scanline order. That lets me write the 54-byte header right after `jpeg_start_decompress` and then write each row as soon as it is decoded. Only one padded row buffer, `rowBytes` long, plus the CMYK input row are needed. I keep the buffer zero-filled once so the padding bytes stay zero. In the non-CMYK case libjpeg writes the BGR samples straight into the start of that buffer. In the CMYK case the conversion fills it from `row`, which is 4 samples per pixel because the output space is `JCS_CMYK`. The `kMaxBitmapBytes` check stays as it is, before anything is written. Any `fwrite` failure also calls `ErrorExit`, so every failure leaves through the single `setjmp` path. Both vectors are declared before `setjmp`, so nothing with a destructor is created between the jump point and a longjmp.

Because the output is now written while decoding, a failure can leave a partial file. The caller therefore opens the output first and returns 4 if it can't. It then runs the decode, always closes the file and checks `fclose`, and calls `Fail(out)` if either step went wrong. That relies on `Fail` removing the output; it probably does, since the old write failure already went through `Fail(out)`, but I should confirm. Decode failures used to go through `Fail(nullptr)` because no file existed yet. That distinction goes away.

One thing needs checking. Top-down BMPs are valid, but whatever reads these files later, including the `Load` helper in the tests and the rest of the bitmap code, has to accept a negative height. The old output was bottom-up, so this hasn't been tested before. The height field is written as `static_cast<std::uint32_t>(-height)`, which gives the two's-complement value the format expects.

For tests, the corrupt-input case should move `trunc.jpg` into the list that must return nonzero and leave no `out.bmp`. The old branch that tolerated a truncated file that still decoded should be dropped. The existing round-trip tests should still load the output, which exercises the top-down header. A CMYK sample, if there is one, should keep its colours, since its conversion loop was reshaped.